The exact solver's month ignores the planner's wishes and desired staffing. It returns the first month that keeps the hard rules and meets the targets, even when another valid month would grant more of the weighted wishes or come closer to the wanted staff numbers. The month should weigh those soft preferences and return the best one found within the time budget, while still keeping every rule.

Today ModelKind::kMonth has no objective, so the first feasible solution ends the solve, and ExactRunner::Run treats only a kSolved status as a month. Wishes and desired staffing are never in the model. That is why the month misses preferences it could have honoured. I'll declare AddSoftObjective in the header. BuildExactModel calls it for kMonth only, because the relaxation must weigh only what has to give. I also add a has_objective flag on ExactModel. Once there are costs, a solve that the budget cuts short still holds a usable month, the best found so far. The runner needs the flag to accept a kStopped status that carries values.

The kMonth comment needs updating to say both things: with weights the solve minimises the weighted misses, and otherwise the first solution still ends it. A month with no wishes has to keep has_objective false so it behaves exactly as before. The test should set up wishes against a first-found month, covering a rest wish, a duty wish and one more desired staff member. It should check that the penalty drops, that every rule still holds, and that the solver's objective equals the penalty minus the constant part from duty-wish weights.